The fiscal calendar hands out fiscal year objects that can outlive the calendar. Today we only check that one caller keeps its year after the calendar goes. We do not check what happens when a calendar has handed out two years and the calendar and both years are released in every possible order. We want each year to keep its dates and its own reference count while it is held. The calendar should drop its cycles when its own last reference goes. Once everything is released, the module should be able to unload. That guards against leaks and against years that go stale.

The comment I am writing describes how the calendar lends years. While nobody holds the year stored inside the calendar, it hands that one out. Once someone holds it, the calendar hands out a fresh year owned by the caller. The existing test EveryCallerKeepsTheYearItWasGiven probably exercises one path through this, releasing the calendar and then checking a year. What no test pins down is the interaction between the embedded year, a second year the caller owns, and the calendar's own lifetime under different release orders. An embedded year that keeps the calendar alive could delay the release of cycles. A calendar that frees its embedded year while a caller still holds it would leave that year stale.

I want a single test that walks all six permutations of releasing the calendar, the first year and the second year. Six is small enough to list as a literal table, and each case gets a short label from the enum values so a failure says which order broke. Each iteration builds its own cycle with effective date 1990-01-01 and fiscal year end month 6. It wraps the cycle in a collection and installs it via put_CycleList. The collection is scoped so its reference is gone before I count. After that the cycle should have exactly two references, mine and the calendar's. I count them with an AddRef/Release pair, which is the only external view of a COM refcount.

I ask the calendar for years covering 2001-03-05 and 2010-07-01. The first should be the lent embedded one and the second a separate object, so I assert the pointers differ. Their ends should be 2001-06-30 and 2011-06-30. After every release step, each year still held must report its end date unchanged. Each must also show a refcount of exactly one via AddRef returning 2 and Release returning 1. That is the strongest statement that the caller's pointer is the only thing keeping the year alive. In particular, the calendar does not hold a hidden reference on a lent year, and a year does not pin itself.

The cycle-count expectation belongs at the step where the calendar goes. At that point the cycle must drop to one reference, whether or not years are still outstanding. This is the rule that the calendar lets go of its cycles with its own last reference and not with the last year's. If the embedded year kept the calendar alive, this check would catch it in the orders where a year outlives the calendar.

At the end of each iteration I release my cycle and the fixture's factory_, then require Session::get().canUnloadNow() to be S_OK. That catches anything still alive, such as a leaked calendar or year or a stray lock. I recreate factory_ with CoCreateInstance so the next iteration and the fixture teardown still have a factory. The context value 7 matches what the fixture probably uses elsewhere, though that needs a look.

Edge cases I keep in mind: expectEnds skips years already released, so it runs safely after every step, including the last when nothing is held. Assigning an empty CalendarRefs is how I drop the calendar, and it presumably releases both interfaces it holds. If the implementation does not yet satisfy every order, the fix lives in the calendar and fiscal year lifetime code, which I need to inspect. The test itself only adds coverage.